The fake serial line in the tests drops everything when a loss is simulated. The first read after the loss time throws, even if bytes arrived before it. Real comm controls let you read what came in before the line went, and only then fail. Without that, tests cannot check that a reply completed just before a pulled cable still counts as whole and is not reported as a failure.

Today `FakeComm::requireOpen` checks whether the clock has passed `m_lostAt`. If it has, it marks the port closed, clears the loss time and throws `CommError` with `CommFault::LineLost`. `input` calls it before anything is collected, so any bytes sitting in `m_buffer`, or queued in `m_pending` with arrival times at or before the loss, are never handed out. That is harsher than the real controls. It means a test cannot show that a reply whose prompt arrived just before the line went is still whole.

I'll keep this as an opt-in, `lossKeepsWhatArrived`, so existing loss tests keep their present behaviour. When the flag is set and the loss fires, I move the buffer and every pending chunk with `at <= *m_lostAt` into `m_keptFromLostLine`. `requireOpen` still throws, so `output` and other callers fail as before. `input` catches the error, returns from the kept bytes through `takeInput`, and rethrows only once they are empty. Reads after that throw the same error on every call, even once `m_lostAt` is reset. `setPortOpen(false)` must clear the kept bytes. Tests should pin down two things. A reply ending just before the loss is gathered whole with no failure. A loss mid-reply is still reported.